The spell exporter can only read a spell file named by its path. It cannot take one from a pipe, so a file fetched or unpacked on the fly has to be written to disk first. I want a FILE argument of "-" to mean the standard input, for both the single-file modes and either side of --diff. A terminal or a device on standard input should be refused with the usual open error, not read forever. Two smaller points. When a file holds more lines than the table can take, the user should be told instead of losing the rest silently. And the --class help should describe the range and the bit values correctly.

Today main passes the FILE argument straight to ParseSpellFile and ignores the truncation signal that ParseSpellFile can return through moreLines. ExportDiff passes both paths to SpellFile::Read. I will map "-" to "/dev/stdin" through a small helper in the exporter header, so every open site uses the same rule. I will leave ParseSpellFile's own path handling alone. The open itself goes through OpenSpellFile, which accepts only regular files and pipes and returns nullptr for a directory or a device such as /dev/zero. That stops us from reading an endless stream or a terminal.

Standard input needs an early check. If ParseSpellFile simply failed on it, the error would name /dev/stdin and not the "-" the user typed. So before branching into diff or the other modes, main probes each given argument that is "-". It opens with OpenSpellFile, closes at once, and on failure prints FormatOpenError for the original argument and exits with 1. Closing the probe FILE does not close descriptor 0, because /dev/stdin is reopened, so the later read still works. For a pipe that is probably fine too, because nothing has been consumed, but it is worth a look on each platform.

In diff mode a pipe can be read only once and in order. So the concurrent read of the new file must be limited to regular files, which are checked with stat. A "-" then falls back to the sequential read after the old file. Both files can name "-", and that is an edge case to consider. The second read would see an empty stream.

After parsing, main should warn on stderr when moreLines is set, giving the file argument and MAX_SPELLS. The --class usage text gets its real range, 0 to 32767, as a sum of bits. Tests should cover these cases:
- reading a spell file piped to "-"
- refusing a device on standard input with status 1
- the warning for a file one line longer than the table
- diff with "-" on either side.